Ingredients and products carry several texts that are nearly always empty: the product and category names an exchange file gives (a merged ingredient links its product instead), plus product comments and picture file. Each of these still costs a full string in every item, which adds up across large trees. The rule for "the name an ingredient shows" (its product's caption, or else the name it was read with) is also copied into many places. We want these texts to cost less when empty, and the name rule defined once and shared everywhere it is used.

In the ingredient table model, a file-local `nameOf` returns a `const Text&`, choosing between `Product->Caption` and `ProductNameText` with a ternary. `setRecipe` uses it to stable-sort rows by `shownBefore`, `rowNamed` compares it with the stored form of the asked name, and `data` shows it in the Name column. Once `ProductNameText` becomes a `SparseText`, the two branches of that ternary no longer share a type, so a reference return stops working. The item header will gain a shared `ingredientName` that returns a `std::string_view`, and the recipe document writer, the exporter, the nutrition list and the test summary can all call it. I'll delete `nameOf` here and call `ingredientName` at all three places rather than repairing a local copy that would drift again.

The view points either into the linked product's caption or into the ingredient's own text. Both outlive the sort comparator, the find and the display call, because the rows point into the recipe the model holds. I still need to check that `shownBefore` and `shownText` accept a `string_view`, and that comparing it to the stored `Text` in `rowNamed` compares the contents. `rowNamed` must still return -1 when the name cannot round-trip through `storedText`. Tests should cover sort order and `rowNamed` with a mix of linked and unlinked ingredients, including several ingredients that share a name and keep their recipe order.